The per-user install leaves no record of what it put on disk. Uninstalling depends on a hand-kept list of paths, so any file the installer writes itself, such as the launcher or the desktop entry, can be missed. The install should write a list of every file it placed into the program directory. That list must never include the user's records, and the uninstall should remove both the listed files and the list.

Today, in userInstallHandsItsRecordsOverAndUninstallKeepsThem, the test runs the user install and checks that the records in `own` and `beside` are handed over. It then runs scripts/uninstall-user.sh and checks that four fixed paths are gone: the program binary under programDir, the launcher, the desktop entry and the icon. Nothing ties those four paths to what the install actually wrote. A file added to the installer later could therefore survive an uninstall without any test failing. I want the install to leave an install_manifest.txt in programDir, one path per line. It must include the files the install script generates itself, like `launcher` and `entry`, and never the records beside it.

The test should read that manifest, split on newlines while skipping empty lines, and check that it contains `launcher` and `entry` but not `beside`. On failure it should print the whole list. After the uninstall, every listed path plus the manifest file itself must be gone, neither as a file nor as a dangling symlink. I keep the fixed-path loop as well. The install and uninstall scripts (probably install-user.sh alongside uninstall-user.sh) still need the matching changes, and `own` must keep its row count.